One entry in the table of print cases in the PrintWindow test runs past the line length the project's formatter keeps to. The sources should match the project's brace and wrapping style, so that formatting the code makes no changes and later edits show only real changes.

In the test SheetsOverFormsPrintTheLoadedEmployeeTheSameEachTime, the cases table holds a button name, the expected picture line and a line that must print. The entry for Form7.Command16 keeps all three on one line, followed by the "a refund" comment. That line is longer than its neighbours, which already wrap the must-print text onto a second line. The same style problems show up elsewhere: namespace braces on the same line, long range-for initialiser lists, and one-line function bodies. Everything should follow a single rule set.

Here I only break that entry after the picture string, so the must-print text and its trailing comment sit on the next line at the same indent the Command17 and Command18 entries use. The strings and the comment stay as they are, so what the test checks does not change. It only needs to compile and pass as before. A format check on the file should then report nothing.